The preferences store loses too much, and can hang, when its file is damaged. A file cut off partway through a write loses every setting, not only the one that was cut. A second broken file overwrites the copy kept from the first, so earlier evidence is gone. If a pipe sits under the file name, startup blocks for ever. Temporaries left by writes that were killed stay in the folder. I want the intact settings before a cut kept, each broken file kept aside under its own name, no blocking on non-regular files, and stale temporaries cleared when the store opens.

Today, when UserDefaults::create finds a file it cannot parse, it starts empty and moves the bad file to a single fixed name next to it, the file name with ".corrupt" appended. The existing test reads that exact path. Because the name is fixed, each new failure can replace the last copy. A file that ends partway through a value, which is what an interrupted write or a full disk leaves, is treated the same as garbage, so every setting in it is lost. Opening the path also does not check what kind of file it is: a FIFO there makes the open wait for a writer that never comes.

The scene session store and the progress client get the same treatment, so I want one behaviour across all three. Damaged copies get names with a "corrupt-" prefix and a suffix that sorts oldest first, and the scene store test expects only the newest three to be kept. Here I only need the name and the content, so the fixture gets a damagedCopies helper that lists entries starting with "suite.json.corrupt-" and sorts them. The existing test then expects exactly one copy holding "{not json", before and after a setBool, which confirms that saving never touches the copy.

For a cut-off file I prefer salvaging complete members to a bare discard. The intent is to keep every key whose value was fully written and drop the one that was cut. In the test file "SKIP_INTERVAL" and "SUBTITLE_SCALE" survive, and "SUBTITLE_FONT", whose string stops mid-word, is dropped. The damaged original is still set aside, exactly one copy, so nothing is lost if the salvage guesses wrong.

For the pipe, the store should check that the path is a regular file before opening it, or open it in a way that cannot block, and treat anything else as empty. The test creates a FIFO with mkfifo and calls create, which would hang under the old code. After setString the path must be a regular file, meaning the atomic rename replaces the pipe, and a fresh create reads "b" back. The same test covers temporaries: a file named ".suite.json.Xy12Zw", matching the dot-prefixed pattern the atomic writer probably uses, must be gone once create returns. The cleanup has to match only that pattern, so the real file and its damaged copies stay untouched. Logging goes to a quiet sink so the warnings do not clutter the output.